The startup tests each make their own temporary drive directory, point the drive environment variable at it, and clear only the bits of global state they happen to know about: the main status window and the quit flag. Other test fixtures copy the same boilerplate with small differences, so state left by one test can leak into the next, and the cleanup is inconsistent. The startup tests should begin with the program's state as a freshly started process has it, on a private drive that is removed afterwards, set up the same way as the other fixtures.

Today the startup fixture's SetUp builds a directory from a mkdtemp pattern under /tmp, sets CALVEX_DRIVE to it, changes the current directory to "C:\\", and then calls ResetMainStatus and ClearQuitFlag. The comment explains why: each test has its own window system, and its handles may come around again, so a window handle left over from an earlier test has to be forgotten. TearDown removes the directory. That reset list is hand-picked. Any other global the entry procedure touches, such as settings, poll state or block files, carries over between tests. The comm config, program, file dialog and e2e fixtures each repeat the same temp-dir code, and they reset differing subsets of state, the comm config and e2e fixtures none at all.

I am moving the startup fixture onto the shared pieces. It will derive from testing::FreshStateTest<ResetProgramState>, so the whole program state is reset rather than two chosen globals. The drive comes from a platform::paths::ScopedTempDrive member drive_, given the name "startup", whose lifetime handles creating and removing the directory. SetUp only asserts drive_.Valid(). dir_ becomes a const string initialised from drive_.Root(). It has to be declared after drive_ so that the drive exists first, and WriteConfig keeps using dir_ unchanged. Whether the scoped drive also sets the current directory to "C:\\" and clears CALVEX_DRIVE on exit still needs a look in that helper, because the old SetUp asserted SetCurrentDirectory explicitly. I am also sorting the includes, which puts BlockFile and MainStatusWindow in order.

The comment that explained the window-handle problem moves up to the class, where it now describes the fresh-state base. The existing startup tests should still pass as before. A useful check is that running them in any order, or repeated, gives the same results, which shows that no state leaks from one test to the next.